The benchmark's agreement check between our ray cast and Embree's only prints a free-form line. It never appears in the summary table scripts/bench.sh prints. I want that table to show how many rays differ, out of how many, and the share, next to the goal. Today disagreement can go unnoticed there.

Today PrintRow writes an "@row|" line with the ratio always formatted as "%.2fx". That suits speed comparisons, but an agreement row's fourth column is a percentage share, not a ratio. Forcing it through a double would print something like "0.00x", which is wrong. So I need a row printer that takes the ratio column as a ready string and prints every field as given.

I'll make that the base function, PrintTextRow, and have PrintRow format its ratio into a small buffer with snprintf and call it. That way the "@row|" layout and the '|' separators live in one place and can't drift apart. A char[32] holds any "%.2fx" of a reasonable double, and snprintf truncates rather than overruns for extreme values.

The caller in the cast benchmark formats its own ours, total and share strings. A check should pin down that existing speed rows come out byte-identical. It should also confirm that a text row's fields pass through untouched for scripts/bench.sh to parse.